The benchmark programs each parse their own command-line flags, and they disagree. Some reject unknown flags, some ignore them silently, and some quietly drop a flag that has no value. In the restore benchmark, `--quick` shrinks the three table sizes only from that point onward, so the order of the arguments changes the result. I want every benchmark to read flags the same way, with the same errors for bad input. In the restore benchmark, `--quick` should always mean the small sizes, wherever it appears on the command line.

Right now `main` in the restore benchmark walks `argv` by hand. A local `value` lambda exits with "needs a value" when a value flag is last. Any unrecognised flag prints "unknown flag" and returns 2. The problem is `--quick`: it assigns `records`, `small` and `large` at the moment it is seen. So `--records 5 --quick` ends up with 100000 records, while `--quick --records 5` keeps 5. The other benchmarks each carry their own copy of this loop, and they differ. Some step through the arguments in pairs and drop a trailing flag without a word. One never reports unknown flags at all. This is duplicated code that has drifted apart.

I will put one parser in the bench support library, next to `work_dir.h`, and call it from every benchmark. Each program declares which flags take a value and which are bare switches. It then reads values with `Text`, `Number` (with a default) and `Has`. Fixing the order dependence inside this loop alone would leave the other copies still disagreeing. With the shared parser, all values are read after parsing is done, so I can make `--quick` override `--records`, `--small` and `--large` outright, and I will say so in a comment. `rounds` keeps its floor of 1 through `std::max<int>`. `memory` becomes the negation of `--no-memory`. `dir` stays mutable because `MakeWorkDir` may fill it in.

The callers in the other benchmarks move over at the same time. Child-mode flags such as `--read-child` can now be checked with `Has` before anything else. Tests should pin down that `--quick` wins in either argument order. They should also cover that an unknown flag and a value flag missing its value are both rejected. I still need to confirm that the shared parser reports these the way the old loop did. Finally, the tests should check that defaults apply when a flag is absent.